In the test host, memory a module takes through HostAlloc or HostStrDup is never given back. A dialog job queued by StartDialog keeps its packet without a clear owner or end, and after the job runs the test cannot see what it answered. Memory should be freed at clear points, and each job's result should stay readable after the job.

Today HostJob holds only the caller, the module name, a host-owned packet pointer and a ran flag. Allocations from SlotHostAlloc and SlotHostStrDup go onto host->state->allocations and probably pile up for the life of the host. A test that starts a dialog can't check the job's status or response text, because nothing keeps them once the packet goes. I want each top-level run (HostRunStart, HostRunStartRequest) to free what the previous run left, and each job to free the memory it took when it ends. The catch is that a queued job's packet was itself allocated by the caller, so a blanket free would pull it out from under a job that hasn't run. So freeing goes from an index mark onward and keeps the packets of jobs whose ran is still false.

When a job ends, I copy the packet's status and its response_data text into the job, plus the whole packet struct as result, and set packet to NULL. The pointers inside result then dangle, and I have to say so in the comment. A test should check that a pending job's packet survives a new run, that status and response are kept after the job, and that packet is NULL afterwards.